When a grid is exported, data cells whose value rests on only a few underlying records look exactly like well-founded values. The reader of the HTML page, Excel workbook or XML spreadsheet cannot tell which numbers are weak. Such cells should carry a visible mark after the value, plus a hover note giving the record count where the format allows one. A footnote under the table should explain the mark. Spreadsheet cells must stay numeric so that sums and sorting still work.

Today the per-cell parameters that exporters receive in TVantraGridExportCellParams hold the text, the value and the format string, but nothing about how many facts back a data cell. The base TVantraGridExport keeps heading lines and nothing to put under the table. Every writer therefore prints a thin cell like any other. I'll carry the snapshot cell's LowCount into the params for data cells only, so headers never get marked. The base class then decides once per export whether the exported range holds any marked cell. If it does, it fills a footnote list that the writers can read, so HTML, Excel and XML all print the same footnote.

The mark and the note text should come from one shared place. So I'll declare a single marker string and a helper that builds the "仅基于 N 条记录" note. In spreadsheets I don't want to append "*" to the text, because that turns the number into a string. Instead I'll build a number format that shows the marker after each section of the existing code, using "General" when there is none. Splitting on semicolons has to skip quoted text, bracketed tokens and backslash escapes. An empty section hides its values, so it has to stay empty.

Column fitting must add the marker to the measured text, or marked values get clipped. The XML style matching has to take the marked state into account. Its row count has to include the footnote rows. Tests should cover MarkedNumberFormat on multi-section, quoted, escaped, bracketed and empty-section codes. They should also check that the footnote appears only when a marked cell lies inside the exported range, and that empty cells get no mark.